When the process starts with its standard output closed, or cannot make a spare copy of it, holding standard output goes wrong. Either the caller's output is dropped before the end, or number 1 is left free for an unrelated descriptor. Output should stay where it belongs in both cases.

Today holdStandardOutput flushes stdout and copies STDOUT_FILENO above STDERR_FILENO with F_DUPFD_CLOEXEC. It then always puts nowhere over STDOUT_FILENO and always closes nowhere. That fails in two ways. If the copy fails for a reason other than a closed descriptor, such as running out of descriptors, dup2 still overwrites the only reference to the caller's output, so it is gone for good. If standard output was closed at start, nowhere was probably opened at number 1, since that was the lowest free slot. Closing it then empties number 1 again, and the next thing opened takes its place.

So I only overwrite stdout when a held copy exists, or when errno says EBADF, because a closed slot should still be filled. I never close nowhere when it is STDOUT_FILENO. releaseStandardOutput still needs a look to be sure it copes with a negative heldStandardOutput. Tests should cover both cases: stdout closed at start, where number 1 should stay open on nowhere, and a descriptor limit that makes the copy fail, where the original output should survive.